The host never learns anything about a page's sound. It cannot tell whether a view's page is playing audio, and it cannot tell whether the view has been muted. Other engine events already reach the host. These two should reach it the same way, so that a browser can show a speaker icon on a tab or mirror the mute state.

Today Gorunum keeps one handler per event it forwards, such as the new-window, accelerator-key and full-screen handlers. Each is a KomIsleyici with a fixed parameter list. The olaylara_abone_ol path subscribes them, and gorunum_kapat releases them one by one. The sound events belong to ICoreWebView2_8, which the view does not ask for yet. So I need one more interface pointer, webview8, obtained by QueryInterface. If the engine does not have _8, the view simply has no sound events and nothing fails.

Both IsMutedChanged and IsDocumentPlayingAudioChanged only say "something changed", so one int32_t flag, ses_degisti, is enough. Each handler writes to it through olay_kaydet<IUnknown>, and two separate handler types exist only because the COM handler interfaces differ. The host then reads the current state through webview8 rather than from the event.

Several other places must follow:
- The interface header needs ICoreWebView2_5 and ICoreWebView2_6 as real steps in the chain, so that _8 lines up with its slots.
- The test double's QueryInterface must answer _5, _6 and _8.
- Closing must release both handlers and webview8, before webview.

A test should pin down several things. The flag must rise on a mute change and on an audio-playing change. Views without _8 must be handled. Closing a view must free everything it acquired.